The beat-phase benchmark for the chord recogniser no longer says what we need it to say. The recogniser is now to pick which half of the tracked beats to count from the onsets where they tell the grids apart, but the benchmark still runs only the band songs, reports only chord-model figures and a per-position bass low, and cannot show whether the onsets or the chord model made the choice. I want it to cover the grooves whose beat is easily taken for the off-beat as well. I also want it to report the onset evidence each grid had and a fair chord score for both grids.

Today the benchmark loops over analysisSongs(), builds each song with makeBandSong, and runs the recogniser with hypothesis -1 so it searches. It then reads recogniser.hypothesisScore(k) for both grids. gridFigures computes the mean bass and treble chroma log densities under the true chords. It also computes bassLow, the lowest bass mean over the beat positions in the bar, and the beat F-measure that decides which grid counts as "on". That was enough when the chord model alone chose the grid.

The recogniser is moving to a rule where the onsets choose when they can. It takes the grid holding the kick and bass onsets, or else the tracker's own beats where its half beats are clearly weaker. In that case the chord model decodes only the chosen grid. The search run's hypothesisScore for the other grid then comes back as kEmptyPathScore, so onScore and offScore from that one run become meaningless. To keep both scores comparable, I run a separate TaviOffline per grid with the hypothesis fixed to k and take fixed.hypothesisScore(k). I also use the same kEmptyPathScore sentinel on the search run's unchosen grid to report byOnsets. That reads the recogniser's decision directly, and I don't have to recompute the onset rule in the benchmark, where it could drift from the real rule.

The onset figures come from the feature generator after the timed run. For each grid I walk generator.beats() and keep the indices where (beatIndexOffset() + i) % 2 equals the phase. Over those I average beatOnsets() and beatBassOnsets(), and I count the share not flagged in halfBeats() as the tracker's own beats. Each average is divided by max(count, 1), so an empty grid gives zeros, not a division by zero. I assume beatIndexOffset is never negative, since a negative offset would make the modulo test misbehave; that still needs a look. bassLow goes away. The onset bass rise says more directly whether a grid holds the bass hits, and the chroma bass means stay under new names, onBassChroma and offBassChroma. onBass and offBass now mean the energy rise of the bass bands, so the header comment has to say so plainly.

To cover the grooves, the benchmark iterates importSongCount() and takes an ImportSong from importSong(). It reads beatsPerBar, compound and bpm from that instead of the band spec. Grooves set no compound flag, so they presumably default to simple meter, which fits the grooves listed. I put initialize, setParams, pushData and run into a small recognise helper so the timed loop and the two fixed runs share one code path. The extra fixed runs sit outside the timed loop, so the timing still measures only the search run. The import-analysis benchmarks switch to the same song list.

The benchmark reports figures rather than asserting them, so the rule itself needs a unit test on TaviOffline with the tracker at twice the counted rate. Clicks on the beats with silence between should be decided by onsets. So should kicks on the beats with louder hits between, which the tracker may take for its beats. Equal clicks on both halves must fall back to the chord model's scores, and so must compound meter, where the hop differs. In the fallback cases both grids have to be decoded, and the scripted answers have to pick the winner.

Once the change is in, pickedOn across the grooves shows whether the onset rule fixes the off-beat confusions. byOnsets and onOwn show which path made each choice.